The settings dialog lets me pick the port, its speed, on-line mode and the link log, but I cannot choose whether the controller's settings are read and kept before a write. I want a switch for this in "Настройки программы", stored in section "History", so I can keep or skip that backup.

Today TFormSetup is a QDialog with the port number and speed radio buttons (baudItems), the OnLine/OffLine button and LinkLogBox, whose state goes to section "LinkLog". It holds a pointer to the LinkSession and has no link to the history that keeps what was read from the controller. So the option to read and keep the controller's settings before a write cannot be shown or changed here. I add a BackupBox checkbox next to LinkLogBox and a HistoryKeeper pointer, declared forward like LinkSession so the header stays light. The option itself and the kept image belong to HistoryKeeper, and the dialog only shows and flips it, the same way it already treats the link log rather than keeping a second copy.

The pointer defaults to nullptr. When no history is given, the box has to be hidden, not left there doing nothing. Other files have to change as well. The dialog's source must build, place and wire the box and write section "History", and whoever opens the dialog must pass in the history. A test should check that the box is hidden when history is null, and that toggling it changes the option and is remembered across restarts.